The debug window's rule combo box (the [TYPE]/[SRC]/[DST] filter list) falls apart once a device reports many distinct sources. Every new value rebuilds the whole list, so with thousands of sources the window freezes. Each rebuild also throws away the rules the user has picked, and the view jumps back to showing everything. The list also grows without limit. New values should slot into the list in sorted order without touching the user's current selection. The list should stay bounded by dropping the least recently seen entries, and rules the user has chosen must never be dropped.

Today doUpdateFrame builds three rule strings for the frame, one each for type, source and destination. It appends any that `rules` lacks. If anything was appended, it sorts the whole QStringList, calls resetComboBox and re-adds every item. That costs the full list on every new value, and it wipes the chosen filter, which the existing test newValueResetsChosenRules even asserts. With a stream of distinct sources the list grows without bound, and the window spends its time in rebuilds. The editable combo's default completer probably makes each insert worse, because it rescans the model. The line edit is read-only, so I can set the completer to nullptr.

I want `rules` to become a small rule-set type, DebugRuleSet, with a per-kind cap (winDebug::MaxRulesPerKind). It needs a touch(kind, text) that refreshes recency and reports a Change. That Change carries the sorted index where an item went in and the index of an evicted least-recently-seen entry, each negative when nothing happened. The combo can then be edited in place with removeItem and insertItem, offset by one because "ALL" sits first. I could simply re-sort and rebuild with signals blocked, but that keeps the quadratic cost and still needs the selection restored by hand. Incremental edits fix both problems. Eviction must skip chosen rules, so the set has to know the selection. doFilterRuleChanged therefore mirrors selectRules into it with setChosen, and calls clearChosen on "ALL".

For the edge cases, I insert and remove under a QSignalBlocker so the combo's index signals don't toggle rules in doFilterRuleChanged. Removing the current item makes the combo display some other entry. So after any removal I call showChosenRules to put the line edit back to the chosen rules. A known value changes nothing and skips the combo entirely. A known value still refreshes its recency, which is why touch runs for every frame.

The tests need to pin two things. First, a new value keeps the chosen rule, its filtered row count, and its tooltip. Second, combo items equal "ALL" plus knownRules() in sorted order. A bounded test should fill one kind to the cap, choose the oldest entry, refresh another, then add a few more. The count must stay at the cap, the chosen and refreshed entries must survive, and the next three oldest must be gone. The test server's distinctSources option probably supports stressing this by hand.